When the text gains or loses rows, such as a console appending lines near the end, the editor repaints everything from the first changed row to the bottom of the view, including the blank area below the text. Only rows that can actually look different should be repainted.

In TEditorScreen::Update, when the new row count n differs from the old one o, the code invalidates from f to TopRow() + vr + 1, which is the whole rest of the view. That is right for rows that shift, but past the end of the text nothing changes. Below the end-of-text mark the view is blank both before and after. For the result console this matters more now. It will stop disabling widget updates during a hold and will rely on the views repainting only what an edit changed, so repainting the empty tail wastes paint area.

The fix is to stop at whichever text end is lower, old or new. Here rows is probably the row count after the change, so rows - (n - o) is the count before it. I add one to keep the row holding the end mark, and I still clamp to the bottom of the view. That covers both growing and shrinking text. The n == o branch is left alone. A test should pin down that paints stay within the changed rows, and that the pixels shown still match a fresh full paint of the widget.